The matching benchmark times a copy of the encoder's matching walk kept in the shared bench support header. It does not time the encoder itself. That copy, with its own row strides and its own fixed palette, can drift from the real encoder without anyone noticing, and then the figures describe code that no export runs. I want the benchmarks to time and check the encoder's real matching and use the encoder's own stride and layout rules. I want the shared support header to stop carrying duplicates of encoder internals, so there is only one definition to keep right.

Today the shared benchmark header declares HostStride and IndexStride, which pad host rows and index rows to a multiple of 4 bytes. It also declares FixedPalette and two templates, MatchFrame and MatchEveryPixel. MatchFrame repeats the encoder's plain-mode walk: it reads rows bottom-up, writes them top-down, and reuses the previous pixel's answer while the colour stays the same. MatchEveryPixel does one search per pixel. The comment says the copy is kept the same so its time matches an export, but nothing enforces that. The encoder keeps its own HostStride and IndexStride in an anonymous namespace, so two sets of stride rules exist side by side.

The fix is to let the benchmarks call the encoder directly. The encoder side now exposes what they need: a host frame stride and byte count, an index image stride, the map-to-indices routine that takes a frame layout, and access to the fixed palette and its colour map. The other files already use HostFrameStride, HostFrameBytes, IndexImageStride, MapFrameToIndices with FrameLayout::kPlain, FixedPalette and FixedPaletteColourMap. So the header drops both strides, FixedPalette and both match templates. I could keep the templates as thin wrappers around the encoder, but that would leave a second walk for people to maintain or misread. Deleting them is cleaner. The ToHostLayout comment should also stop mentioning bottom-up padded rows, since that rule no longer lives here. It now just says it turns a raw top-down unpadded frame into the host layout. The file's opening summary should stop listing the matching loop and mention checking index images instead.

The matching benchmark loses its reuse and no-reuse variants. The encoder picks its own strategy, so only two ways remain. One goes through the map for the fixed palette. The other forces the reference search by using a copy of the fixed palette with a changed flags word, which the encoder probably does not treat as the fixed palette. I need to check how the encoder decides "fixed" so I know that flag really sends it down the reference path. The export benchmark's driver now implements the encoder's frame source and sizes its buffer with HostFrameBytes.

The edge case to watch is widths that are not a multiple of 4, where the stride padding matters. With one stride definition, the buffers and the comparison in FirstDifference use the same rule as the encoder. The reference search over a whole frame stays in the header as what every check compares against.

A test should pin that both ways produce index images identical to the reference search, including on a frame where every pixel has a different colour. It should also check that the reference-path palette really avoids the map, probably by confirming it runs measurably slower or by inspecting the encoder's branch.